When the window is closed while the last column is full but the next roll has not yet judged the game's end, the saved game is thrown away. The game's result is then never counted. Such a game should be kept and resumed like any game still under way.

Today both Form1::keepGame and the snapshot's inProgress decide whether a game is worth keeping with inProgress on the phase alone, which is true for any phase other than setup or over. A full column puts the phase at over straight away, but the end is only judged and counted on the next roll. So a close in that window discards the game, and a snapshot taken then reads as finished. The fix is to consider whether the end has been reported as well. I want a helper, stillToPlay, that is true while the game is in progress or while it is over with the end not yet reported. keepGame uses it with game_.endReported(), and the snapshot version uses it with snapshot.endReported. I leave the phase-only inProgress alone, because other callers probably rely on it meaning a turn under way.

The header comment and the keepGame comment need to say the new meaning. The test should start a game, play a roll, and then force the computer's score column to full in the exported text. That snapshot must read as in progress. With "reported" set to 1 it must read as not in progress. A fresh, unbegun game must still read as not in progress.